The Qt video window can only show the latest frame. The application has no way to blank it, so after a stream stops, the last picture stays on screen as if the stream were still live. When the user takes a snapshot, nothing on screen confirms it. The video surface should be able to go black on request and stay black until the next frame arrives. It should also be able to show a brief white flash over the picture that fades back to it. A test should show both behaviours on a real widget.

Right now QtVideoWindow keeps three picture slots. Present swaps the written one into m_ready under m_mutex, sets m_fresh and posts one kFrameReady event. paintEvent then swaps m_ready into m_front if it is fresh and draws m_front. It fills black only when that image is null. So once any frame has been painted, the widget has no state in which it shows black again. The video surface interface now needs Clear and Flash, which the frame window calls through ClearVideoArea and FlashVideoArea, so this class has to implement both.

For Clear, I could null out the front image, but the buffers are shared with the streaming thread and may be the renderer's own buffer held by a keeper. Touching them is risky. I'd rather add an m_cleared flag, guarded by the same mutex. Clear sets it and drops m_fresh, so a frame that is queued but not yet painted does not reappear. Present resets the flag when it publishes a new frame. paintEvent reads the flag inside the lock and treats it like a null image. That gives exactly "black until a frame comes after Clear". One ordering detail matters: Present clears the flag in the same locked block where it sets m_fresh. That way a Clear and a Present that race each other resolve cleanly.

For Flash I want a fade, not a single white frame. A QTimer at about 16 ms repaints, and a QElapsedTimer measures progress. Each paint overlays white at kFlashOpacity times the remaining fraction of kFlashMs (250 ms). The timer stops itself once the elapsed time reaches the duration and requests one last update, so the picture comes back clean. PaintFlash returns early if the timer is inactive or the remaining fraction is zero or below. It restores the painter's opacity afterwards. It has to run on both paths, the black fill and the drawn picture, so that a flash over a cleared or empty window still shows. Because the flash timer runs on the UI thread, it needs no locking. I'll expose Flashing() so tests can wait on it. The header needs the QTimer, QElapsedTimer and QPainter includes.

The test should present a white frame, Clear it, and check the centre pixel is black. It should then present white again and check it shows. Next, it presents black and calls Flash, checking that the centre is bright at first. After that it pumps events until Flashing() turns false and checks the centre is black again. That pins down both the overlay and that it leaves nothing behind.